The help window's credit lines and the About window's license line should look the same, but each file spells out its own colour and size for that small print, so the two can drift apart. Each should also say which side of a panel carries its line in the panel's own terms, not through Qt's edge enum.

Today Thelp keeps its own kCreditColour and kCreditPixels, and passes them to setTextLook for label_credits. Tabout hard-codes the same colour and the same 10 pixels inline for label_license. Nothing ties the two together, so a later tweak to one silently diverges. I'll define one shared TextLook next to the TextLook struct, with a comment naming its users. Then both windows pass that, and the per-file constants in Thelp go away. Keeping the constant in Thelp and having Tabout reach into it would couple two windows that should only share a style.

Separately, Panel::Look takes Qt::RightEdge for the bordered side. I'm switching it to a Panel-owned Edge enum, RightSide here. Every construction of a Look has to follow: kPanelLook in Thelp and the "right only" case in the Panel test. Other users of Look probably need a look too. The test should still check that only the right side gets the 1-pixel line and margin.